Converting a path to its narrow (local 8-bit) form is on a hot path and scans the string several times before the usual no-cleanup case returns. The goal is less work per call for ordinary paths, with the same rejections and the same output as today.

Today the conversion in NarrowFs::Impl first rejects an empty path. It then calls contains for '?' and for NUL, asks cp->CanCarry, searches again for "//", and checks endsWith('/') before it returns QFile::encodeName(path) directly. That is up to four separate scans of the string before the common fast return. I can fold the character checks into a single loop. The loop throws BadFileName on '?' or a zero character, notes whether two '/' appear in a row, and keeps the last character so the trailing-slash test no longer needs endsWith. CanCarry stays a separate call after the loop because it depends on the code page and I can't check it one character at a time. The order of rejections is the same as before: '?' and NUL are checked first, then CanCarry.

The edge cases to keep: a single-character path, including just "/", still returns unchanged. A path ending in '/' or containing "//" still goes to the cleanup branch. I'm making the matching change in CleanPath elsewhere, which returns the input unchanged when it does not start with a separator and there is no doubled separator to collapse. Tests should pin down that '?' and embedded NUL throw BadFileName and an empty path throws Missing. They should also check that "/" passes through and that "a//b" and "a/" still get cleaned.